Scrolling the curve window by dragging a scroll bar thumb works badly today. Every track move of the X zoom bar or of the pane-stack scroll bar redraws the whole chart straight away, and it hides and reshows the measure cursors each time, so a fast drag piles up redraws. A pane's Y zoom bar cannot be used to scroll that pane's Y axes at all. Turning the chart to vertical orientation does not route the bars' codes correctly either. Dragging any bar should move the view smoothly, and each bar should scroll what it belongs to in both orientations.

At present OnScrollBar takes a bar and a code from SB_LINEUP to SB_RIGHT. ScrollX and ScrollStack handle codes from the X zoom bar and the Y scroll bar, and both end in a full Redraw. ScrollX also wraps that Redraw in HideMeasureCursors and ShowMeasureCursors. For the thumb track (code 5), ScrollStack reads sliderPosition and sets the offset without clamping. ScrollPaneYAxes takes a pane pointer and returns for any code above 3, so tracking a Y zoom bar does nothing. The caller also has to know which pane a bar belongs to. I want the dispatch split in two. OnHScroll gets horizontal bars. When the chart is vertical it swaps the left/right codes and hands off to OnVScroll. OnVScroll picks the target: the X zoom bar goes to ScrollX, the Y scroll bar to ScrollStack, and a pane's Y zoom bar to ScrollPaneYAxes.

ScrollPaneYAxes should take the bar itself and find its pane through a new FindPaneOfBar. That function returns null for a null bar or one that belongs to no pane, so any other bar falls through harmlessly. For thumb tracks, rendering on every move is the cost I need to avoid. I will add RequestRedraw with an m_bRedrawQueued flag. The ranges still change at once, but the render happens once per turn of the event loop. Measure cursors stay put during tracks.

Edge cases: ScrollStack's track offset must be clamped to between 0 and T - V, and the bar position must be reimposed. The Y axis direction depends on both Reversed and the orientation, so the thumb position must flip when exactly one of them holds. A base range of zero width must leave the bar disabled and the axis unchanged. The X track path should use GetScrollMax and GetScrollPage. Tests should pin each Y zoom bar's presence, rect and id, and its page, maximum and value across all four reversed/orientation cases. They should also check that the degenerate bar does nothing and that dragging a Y zoom bar scrolls its own pane.